Converting a very large buffer from UTF-8 or the system code page into UTF-16 takes far more memory than it should. The whole input and a worst-case output buffer are held at once, and the output is fully touched before anything is written. A big file can therefore fail, or push the machine into swapping, when it would fit if handled with care. Peak memory should stay close to the size of the result, with output exactly the same as decoding the whole input at once. Also, an assignment that fails for lack of memory currently leaves the buffer looking converted; it should fail loudly instead.

Today AnsiToUtf16 and Utf8ToUtf16 build an output CQzuMem sized for the worst case: maxUnits * 2 for the code page, and twice the input size for UTF-8. They decode the entire input into it in one call, then move the result over the input. For the whole decode the input and the full output coexist. PrepareOutput grows the output with Reserve followed by SetSize, and as I read it SetSize prepares every byte of the new room. For UTF-8 that means writing pages of a doubled buffer that a mostly-ASCII text never reaches. Separately, AssignUnits and AssignBytes ignore the bool from Assign, so a failed allocation silently leaves the old bytes in place. Those bytes then pass for converted text, the same hazard PrepareOutput already guards against by throwing std::bad_alloc.

For the first problem, I switch PrepareOutput to a size-setting call that leaves the room uncleared. The converter writes everything it keeps, and untouched pages of the worst case stay unbacked. CQzuMem needs SetSizeForOverwrite for this. The big win is giving the input back while decoding. I can't shrink a heap block from the front, and decoding first and freeing afterwards keeps the same peak. So I decode in pieces and, after each piece, call a ReleasePages(from, to) on the input that hands back the consumed range and returns how far it actually released. That way a partial trailing page carries over. The test suggests this only matters above some size, so small buffers probably keep their pages.

The pieces have to split where decoding doesn't depend on what follows. Otherwise a sequence cut in two, or a broken one, would decode differently than in the whole input. I write a generic DecodeReleasingInput that takes a prefix function and a decode function. It starts with a 1 MiB window, kPieceBytes, and doubles it while the prefix function returns 0 and the window is still smaller than what remains. If nothing qualifies, it takes the rest whole. For UTF-8 the rule is simple: end just before an ASCII byte, since no sequence, valid or truncated, continues across one. Utf8IndependentPrefix scans back from the end and stops at index 1, so it never returns an empty piece from a nonzero find. For the code page the codec has to judge, so I rely on an IndependentPrefix on the codec. That still needs a look for multibyte pages like GBK, where a stray lead byte can swallow the next byte.

Edge cases: a remainder of at most 1 MiB is decoded in one go with no search. A long run without ASCII makes windows grow until one reaches past it, or takes the whole remainder if none does, which is correct but keeps that stretch in memory. An empty input never enters the loop and yields zero units. The final SetSize(n * 2) only shrinks, so nothing is cleared there.

For the assignment helpers, AssignUnits and AssignBytes throw std::bad_alloc when Assign fails, and their comment says the buffer is left as it was. I want Assign in CQzuMem itself to guarantee that on failure, and the constructors and copy-assignment should throw rather than yield an empty or half-updated buffer. Other callers that ignored allocation failures, like the hex and decimal-list readers, should get the same treatment.

A test should decode random UTF-8 with broken sequences, plus long runs of 0xE4 with no ASCII so the windows grow, at about 3 MiB and 40 MiB. It should compare the result with ICU. Then it should encode the same text to GBK, scatter stray 0x81 lead bytes through it, and require AnsiToUtf16 to match a single whole-buffer Decode byte for byte.